The journaling file store keeps its own copy of the loop that makes a temporary file beside a target, only so it can write each name to the journal before the file exists. The two copies can drift apart. I want one creation routine, with the journal-first guarantee kept.

Today DiskFileStore::CreateTemporaryBeside picks a name with NewTemporaryName and opens it with NewOnly. LongRunFileStore repeats that loop: up to 16 attempts, an error if the name is missing after a failed open, and "No temporary file could be made." at the end. Its only difference is the call to m_journal->TemporaryMade(name) before each open. On a journal failure it records the error in m_ledger and falls back to a plain disk creation. The copy exists only to slip that hook in. So I would give the disk store an overload that takes a callback, called with each name before its file is made. If the callback returns false, the call ends with an empty result and nothing created. The old signature passes an empty callback, so plain disk use does not change.

An empty result can mean a refusal or an ordinary disk failure. LongRunFileStore therefore captures an unrecorded flag in its lambda and only does the ledger failure and fallback when the journal refused. A refusal leaves error unset, and the fallback call sets it only if its own attempt fails. The header needs the new declaration. Tests should check three things: every name, retries included, is journaled before its file exists; a journal refusal creates nothing and then falls back with m_ledger failed; and a disk failure returns the disk error without touching the ledger.